ACIS (SAT) data exported to DXF comes out corrupted when a long encoded line is split into continuation groups. If the split lands between a caret and the space that completes it, readers decode the pair wrongly. Long lines must split without breaking such pairs.

In `writeEntity`, each SAT line goes through `encodeSatLine` and is then cut into fixed `kMaxDataLine` slices. The first slice is written as group 1 and the rest as group 3. The encoding probably represents some characters as a caret followed by a space. A blind fixed-width cut can leave the `^` at the end of one group and its space at the start of the next. A reader that decodes each group on its own then sees a lone caret.

I am replacing the fixed-stride loop with a single cursor loop. Each chunk is normally `std::min(kMaxDataLine, remaining)` long. When a chunk would end on `^` and the next character is a space, I make it one character shorter so the pair stays together in the next group. The `n > 1` guard keeps a chunk from shrinking to zero, so the loop always advances. The do/while still writes one empty group 1 for an empty line, as the old code did. `std::min` needs `<algorithm>`, and `kMaxDataLine` should be checked to be a `size_t` so the call deduces. A test should place a `^ ` exactly across the boundary and assert that the first group is one character shorter and the continuation starts with `^ `. It should also cover empty and exact-multiple lengths.